The stored answer-key forms 4 through 7 have no way to take the attributes of an XML "Answer" start tag, while the current form does. They should be readable from XML in the same way as the current key, so that old files in any of those forms load and convert. The tag's attributes are not part of the key. The version check belongs to the readers.

Right now only the current _Answer form declares ReadAttributes. It does so as a member template that takes any attribute type and ignores it, and a comment says the XML readers test the version attribute themselves. The older forms _AnswerV4 to _AnswerV7 declare nothing like it. Generic XML reading code that calls ReadAttributes on a key probably cannot be instantiated for them. That matters now because WriteXml/ReadXml overloads are being declared for forms 4 through 8.

I don't want five hand-written copies, so I'll use one macro, QX_ANSWER_READ_ATTRIBUTES. It defines a no-op ReadAttributes that takes a const XmlAttributeSet&. I'll put it next to the other form macros and include xmlstream.h there. Then V4 to V7 and _Answer all get the same member. The template becomes a concrete type, which is fine as long as every caller passes an XmlAttributeSet. That still needs checking. Tests should read each form's XML and confirm that the tag attributes leave the key untouched and that version handling still happens in the reader. A newer-form element should leave the key unchanged and the stream just past the start tag.